The imaging sources are not formatted consistently. Some files put short function bodies on one line and some don't. Switch statements sometimes stack several cases on a single line. Long signatures, constructor initializer lists and lambdas passed to the fuzz harnesses wrap by hand, each in its own way, and include order and trailing-comment alignment drift. I want the tree brought to one uniform style so that later diffs show only real changes and review stays readable. There should be no change in behaviour.

In this file, the little byte helpers are written inconsistently. Le16 and PutLe16 sit on one line, while Le32, Be32 and PutLe32 put their bodies on separate lines. The ReadIconOrCursor signature also breaks its parameters at a different spot than the formatter's column limit would choose. Nothing about the logic is wrong. The problem is that hand formatting varies between files: the TIFF code has one-line predicates and case labels stacked on one line, the read/write call structs have long constructor lines, and the fuzzers wrap their lambda parameter lists differently.

Fixing only the spots I happen to notice would leave the drift in place. So I plan to run one formatter configuration over the whole set of sources. It should put short function bodies on their own lines, give each case label its own line, and break constructor initializers onto a continuation line. It should also sort includes, so tiff_jpeg.h comes before tiff_reader_tags.h, and realign trailing comments. In the fuzzers, the arguments to FuzzModeReader move onto a continuation line with the lambda body indented under it. Once this lands, the formatter config should be the single source of truth.

The edits are whitespace and ordering only. The one exception is include reordering, which could matter if a header relies on an earlier include, so the build is the check for that. No new tests are needed. The existing reader tests and fuzz targets should build and behave identically, and a formatter check in CI would stop the drift from coming back.